The prefix lock keeps its lock file descriptor as a bare int. Every exit path has to close that descriptor by hand: a failed flock, a file swapped out at the path, and Release. Other code in the project holds descriptors the same fragile way, where any early return or throw that misses a close leaks the descriptor. I want the lock's descriptor owned so that it is closed on every path without explicit calls. The lock should behave as it does today, with the same messages, the same retry on a swapped file, and the same release order of unlink before close.

Today TPrefixLock::Acquire opens the lock file into a local int, tries flock with LOCK_EX | LOCK_NB, and on failure reads the holder's pid through HolderOf before calling ::close. If the flock succeeds it compares the inode and device from fstat with those from stat on the path, and when they differ it closes the descriptor and loops again, up to 100 attempts. On success it stores the int in FFd. Held() tests FFd >= 0, and Release unlinks the path, closes, and sets FFd to -1. Each of these closes is written by hand, and the destructor and any future early return depend on someone remembering them.

I mean to use the owning descriptor type from platform/host_file.h, TUniqueFd, with Valid, Get, Reset and move. Other code is moving to it as well: the recorder's journal fd, TFileStream's handle and CreateTempFile. Inside the loop the local becomes a TUniqueFd. The flock failure path and the swapped-file `continue` no longer call close, because the scope end does it. Success moves the local into FFd. Release keeps its order, unlink first and then FFd.Reset(), so the path is gone before the lock drops, which the comment about holders removing the file relies on. Held() becomes FFd.Valid(). The header needs the include, and the source needs <utility> for std::move.

There are edge cases. HolderOf must still read through the descriptor before it closes. Capturing Holder while Fd is alive, then returning, keeps that order. errno has to be read into Err before HolderOf runs, and it already is. The retry `continue` now destroys the old descriptor at the end of the iteration, before the next open, which is what the explicit close did. Probably TPrefixLock's destructor or its copy semantics change implicitly: it becomes move-only, and any copy of it elsewhere would need a look.

Tests should pin down several things. A second Acquire on the same prefix fails with the "another Quillet Setup run" message naming the pid. After Release, Held() is false and the lock file is gone. Repeated failed Acquire attempts do not grow the process's open descriptor count.